The standings builder takes both reports as one shared TurnReport type. Today a caller can swap the later and earlier report, and it is caught only at run time through the rows read under a role. The wanted outcome is that the compiler itself tells the two reports apart.

Right now StandingsTable holds two const TurnReport pointers, and buildStandings takes two TurnReport references plus a NameKey. Which report is which depends on fields named later and earlier inside one type, and on readPlayerRows being given a ReportRole. The standings code reads newReport->later and oldReport->earlier. Nothing stops a caller from passing the same report, or swapped ones, because the signatures are identical. I am giving the two reports distinct types, LaterReport and EarlierReport, each keeping its rows in players. That is sturdier than checking a role flag at run time. The key type becomes HashKey, in line with pairByName.

Besides the header, the callers have to change. runSequence and the two read functions declare the new types, and the tests build one report of each kind. A test that passed the same empty TurnReport twice now needs two separate objects. The test helper reportOfRecords probably becomes a template on the report type. The tests should check that the measured widths and the written rating file come out as they did before the split.